The C++ sources and tests are laid out inconsistently. Long lines overflow the line limit, single-line bodies with several statements are packed onto one line, includes are out of order, and trailing comments use single spacing. Bring everything to one consistent, mechanical formatting style so reviews stop catching on layout noise.

This file is the shared AppState test support header. In it, AppStateTestPeer::refreshAfterCleanup keeps its forwarding call on the same line as the signature, which pushes the line past the column limit. GatedScan's destructor packs release() and waitUntilFinished() into a one-line body. The closing namespace comments use a single space before the //. None of this affects behaviour. It only differs from the style used in the other files being reformatted alongside it, where lines are wrapped at a fixed width, includes are sorted, constructor initialisers go one per line, and trailing comments get two spaces.

I'm applying the same formatter rules here rather than hand-editing, so the result matches the other files exactly. Everything is whitespace or line breaks: the destructor still releases the gate before waiting, and the peer still forwards to the private refresh. No test needs to change. The existing suites building and passing unchanged is the check that nothing semantic moved.